The molar, percent and hydrate calculations describe the amount to measure only as formatted text, such as "5.84" with a unit, inside their instruction wording. Code that uses an outcome has no way to get that amount, or the weight-per-weight solvent, as the number and unit the instructions give. It has to parse the text again or redo the unit choice. Outcomes should carry the amount exactly as the instructions present it, numerically.

Today measuredAmount works out a MeasuredAmount holding a formatted number string, a unit (g or mL, or mg/µg, µL/nL for small amounts) and the belowMeasuring flag. The value that string was written from is thrown away. For small amounts that value is inUnit(amount, whole, unit), which is not the raw amount in grams or millilitres, so outcome.amount cannot stand in for it. I plan to add an unrounded value, in the chosen unit, to MeasuredAmount. measuredAmount fills it in on both return paths: the raw amount on the early whole-unit path, and the converted value when it steps down. The same MeasuredAmount then goes into MolarOutcome, PercentOutcome and the hydrate outcome, and the w/w solvent gets its own optional. Keeping one struct means there is a single definition of "what the instructions say". Callers do not have to rebuild it.

Every brace-initialised MeasuredAmount has to supply the value. typedQuantityText passes quantity.value, and the percent solvent passes left clamped at 0, the same clamp as its text. The default of 0 keeps any other initialiser compiling, but those still need a look. Tests should check that value matches unit for a sub-milligram amount, that zero or non-finite amounts keep the whole unit, and that a negative leftover solvent gives 0.